When the helper is asked to close in the middle of an installation (taskkill without /F on Windows, or SIGTERM on the simulated machine), it should shut down cleanly right away. It should report the interrupted run and exit normally with code 0. It should not keep waiting for the installer, which is left to finish on its own.

Today HelperProgram::run builds the QApplication, shows a 1×1 placeholder widget and then goes on to its work. Nothing watches for a close request. A polite termination of the simulated machine therefore finds nothing listening, and the helper either keeps waiting on the running installer or dies abnormally without reporting. The platform layer in closerequest.h probably exposes sys::watchCloseRequests and sys::closeRequested. I'd rather poll those from a QTimer owned by the app than act inside a signal handler. When a request shows up, QApplication::closeAllWindows closes the placeholder. The last window closing ends the event loop, and the existing exit path then reports the interrupted run. Polling every 100 ms keeps the response quick.

The timer should only start if watchCloseRequests succeeds. It has to be set up before the argc check returns.

A test with a slow installer (a /delay switch on the installer command line) should pin down the behaviour. It waits for AppStarted, terminates the helper, and expects a normal exit with code 0 while the uninstall entry is still absent. It then expects exactly RunInterrupted, and the entry should appear later once the installer finishes.